The station-format writer takes the whole Store, yet it only needs the station names and the last station id that a data-file terminator repeats. This makes it hard to call from a benchmark or a unit test without building a full Store, and it hides what the writer actually reads and changes. The writer should accept just those inputs, and its output files should stay byte-for-byte the same. The ad hoc count-to-size clamping should also be done one uniform way.

Today write_outputs passes `st` into write_grads_stn for every data set and every period slice. Inside, write_data_file reads `st.STATION[j]` to build the eight-character ids. It starts from `st.LAST_STN_ID` and writes the last id back only when `nstn > 0`, because a later terminator repeats that id. Nothing else in the Store is touched. Still, the benchmark has to carry `in.st`, and the test's DataSet fixture holds a whole Store just to fill STATION.

I'll change the signature so it takes the station names as a span of strings plus a mutable reference to the last id. That narrow dependency is stated directly in the signature. I also give the eight-char id array a name, StationId, and derive kIdLen from its size. That way the header writer, station_id and the Store field all agree on the width. Passing a copy of the last id won't work. The state has to carry across calls, from data sets to period slices, so it has to be a reference to `st.LAST_STN_ID`. The rule that it changes only when `nstn > 0` stays as it is. In write_outputs, the X allocation's inline max-and-cast becomes count_to_size, which the reader also moves to in place of its local `count` helper.

The benchmark call and the test fixture both need updating: the fixture keeps a vector of names and a zero-initialised StationId. The tests should pin two things down. A zero-station write leaves the last id unchanged. After a write, the terminator and the last id reflect the final station's blank-padded id. Output files should come out identical to before.